The command-line tool can only back up or restore a whole parameter file. There is no way to read or change one or two parameters by name without editing a file and restoring it. Users want `--get NAME…` to print each value on stdout as "NAME value", and `--set NAME=VALUE…` to write the values with the FC's own types and report each change. An unknown name, an out-of-range value or the firmware version must refuse the whole request and write nothing. A restore from a file saved on another vehicle's system id should also be refused unless `--force` is given.

Today the command-line tests drive only `--backup` and `--restore`. On the GUI side, ParamTransfer knows two modes. Backup reads the table and saves it. Restore loads a file, reads the table and offers the writes. There is no path that takes a list of names from the command line and answers with values, and none that takes name=value pairs without a file. A user who wants one value has to take a full backup and grep it. A user who wants to change one value has to craft a file. I'll add two modes to ParamTransfer, Get and Set, fed from requested names or entries instead of a file. They reuse the same firmware check and full list read. After the read, Get reports the values and Set goes through the same write path as Restore.

I want to reuse the restore pipeline rather than writing a separate single-parameter request path. That path already knows the FC's types and checks the firmware version. It also refuses the whole request before anything is sent, and it reports "Written and confirmed: N of N." Reading the whole list is slower than requesting individual parameters. In exchange, every name can be checked against the FC's table before any write, which the "nothing was written" guarantee needs. Set entries should be typed from the FC's table, not guessed. That is why a float like RTL_ALT=2500.25 and an INT8 like SYS_CPU_WARN=75 both have to round-trip.

The file-loading step in loadRestoreFile currently builds its own "Cannot read" and "Refused" messages. I'll move that into a shared loadParamFile that returns the problem text, so the command path and the GUI say the same thing. Values from a previous run must not leak, so start() should clear the values it holds. The other test files also move from ".param" to ".params". That is mostly a naming cleanup, but the tests in this file follow it, so every ".param" name here changes too.

Edge cases for the new modes come first. An unknown name, in either `--get` or `--set`, must give "Not a parameter of this FC: NO_SUCH. Nothing was written." and nothing on stdout. That holds even when a valid name like RTL_ALT comes first, so the check has to finish before anything is printed or sent. An INT8 given 300 must be refused with the range -128 to 127 taken from the FC's type. Setting ZEFAVERSION must be refused outright as "Never written". The firmware-version parameter is never written, whatever the value.

There is also a restore edge case. A file whose system id differs from the FC's, here 3 against 1, should stop with a message naming both ids and mentioning `--force`. With `--force` the restore goes through. In the GUI the same case becomes a Yes/No question, and anything but Yes writes nothing.

For the tests, getAndSetByName runs on the noisy line. It checks stdout exactly in the order the names were asked, both before and after a set, and checks the per-parameter "old -> new" lines on stderr. It also checks that set prints nothing on stdout. refusedNamesAndValuesWriteNothing is data-driven over the four refusals: each must exit 1 with the exact last line and empty stdout, then a fresh `--get RTL_ALT` must still read 1500. fileOfAnotherVehicleNeedsForce pins down both the refusal text and the success with `--force`. I still need to check how argument parsing accepts several names after one option and where the system-id comparison lives.